The FTP client's session tests repeat the same setup again and again. Every test spells out host, port, username, password and read timeout one call at a time. The greeting and login reply scripts are copied into several test files. The file also carries its own raw-socket helper for finding an unused port. This makes the tests long, lets copies drift apart, and hides what each case is really about. I want this file to use the shared test setup instead. Every dialogue and every expected client line must stay exactly as it is today.

Right now every test that connects to the fake server builds the client by hand. It calls SetHost("127.0.0.1"), SetPort(server.Port()), SetUsername("user"), SetPassword("pw") and SetReadTimeout(kReplyWaitMs). RunCase does it, and so do the live-TLS-session, host-name and UTF-8 credential tests (the latter two with their own host or credentials), while the pass-through and UseTLS-while-connected tests set only host, port and read timeout. The transfer, log-file and TLS tests repeat the same block. kGreet is defined locally here, while other files spell out "220 Fake FTP ready" and the "500 HOST?" / type-and-system replies inline. UnusedPort opens a socket, binds it to loopback on port 0, reads the port back with getsockname and closes it. It is a private copy of something the test support should own.

I want one place that points a client at the scripted server, with per-test overrides. PointAt(ftp, port, login) takes a TLogin with designated fields .Host, .User, .Password and .ReadTimeout. Its defaults are probably 127.0.0.1, user, pw and kReplyWaitMs, which is what RunCase sets today. The tests that never set credentials pass kNoCredentials, so they keep sending whatever the client does without a username. The host-name test overrides only .Host = "localhost", and the UTF-8 test overrides .User and .Password. That is why a small options struct fits better than several overloads or a fixture class. The transfer TSession and the log-file sessions need different mixes of these fields.

The shared script pieces move to the helpers header: kGreet, kHostUnknown, kUserAndPass and kTypeSystType. The UTF-8 test then reads as greeting, unknown HOST, the account login, the feature reply, TYPE/SYST/TYPE, then the CWD reply. One edge needs care. The log-file test compares the exact received reply text, and this file's kGreet text is asserted through the log lines. So the shared constants have to carry the same reply strings the inline scripts used, such as "220 Fake FTP ready" and "500 HOST?". I still need to check that before relying on them. In this file kHostRefused stays local because its reply text differs.

Inside ConnectDialogues the same expected line list, Lines({login, kAfterLoginCmds, {"QUIT"}}), appears several times. The account variant and the SetAccount("acc") lambda appear twice. I'll name these once as session, sessionWithAccount and withAccount. passAnswered(reply) builds the USER→331, PASS→reply exchange. In the two account cases the extra ACCT exchange, {C(), S("230 ok")} or {C(), S("202 ok")}, must follow it, so the server's order stays exactly as before. The explicit TLS login lines (HOST, AUTH TLS, USER, PASS) show up three times, so they become kTlsLoginCmds.

For the refusal test I'll use vd::test::FreeLoopbackPort from ListeningPort.h instead of UnusedPort. That lets the arpa/inet, netinet, sys/socket and unistd includes go away. I'm assuming the shared helper does the same bind-to-loopback-and-release dance, so the connect is still refused and the "Verbindung abgelehnt" message check holds. A later check that the helper returns a port nobody is listening on would confirm it.

Nothing here should change behaviour. The tests pin what they already pin: the client's command lines per case, the error class and message, ServerDesc, the TLS handshake count, and the 221 goodbye code. If every existing expectation still passes with unchanged literal expected lines and error texts, the refactor kept the dialogues intact. Any drift in the shared scripts or in PointAt's defaults would show up as a command or log mismatch.